The JPEG-LS frame encoder allocates a full-size copy of every frame before handing it to CharLS, even when that copy is byte-for-byte the same as the input. This happens when samples already use the byte width CharLS expects and have no bits set above Bits Stored. For large frames this doubles memory use and adds a pass over the pixel data for nothing. Frames that already suit CharLS should be encoded straight from the caller's buffer. Frames with overlay or sign bits above Bits Stored, or a different byte width, must still be cleaned exactly as they are now.

At present the encoder works out `codedBytes` (one byte up to 8 bits stored, else two) and `mask` from `bitsStored`. It then always allocates `samples * codedBytes` bytes and fills them from `native`. For 8-bit allocation it masks each byte. For two-byte coding it copies the low byte and masks the high byte with `mask >> 8`. In the remaining case, 16 bits allocated with at most 8 stored, it takes the low byte of each pair and masks it. The buffer then goes to `CheckSignedNearLossless` and `charls_jpegls_encoder_encode_from_buffer`. The copy is needed because CharLS trusts every sample to fit Bits Stored. But when the layout already matches and no sample has stray high bits, the copy is identical to `native` and only costs memory.

So I want to hand CharLS `native` directly whenever that is valid. Two conditions have to hold together. First, `codedBytes` must equal `m_format.BytesPerSample()`. A 16-bit-allocated frame with 8 or fewer bits stored always needs narrowing, whatever its values. Second, no sample may have a bit outside `mask`. I'll keep a `const uint8_t* coded` that points at `native` by default. I'll reset a `unique_ptr` copy only when one of those conditions fails, and point `coded` at it then. The existing three masking loops stay unchanged inside that branch. The out-of-memory error now fires only when a copy is actually made.

I can't mask in place, because `native` is const and belongs to the caller. Always copying is the current behaviour I'm moving away from. The alternative is to scan first and copy only if needed. The scan is one read-only pass with no allocation, so the common well-formed frame gets cheaper. A frame that does need cleaning pays one extra read pass, which I accept.

For the check itself, I'll OR bits together across the frame into `above` and test `above & ~mask` once at the end, rather than branching per sample. With 8 bits allocated that means ORing every byte. With two bytes, only the high byte can matter. It only runs when `codedBytes` is 2, which means more than 8 bits stored, so the low byte lies entirely inside `mask`. I OR the odd bytes and shift the result left by 8 before comparing. This indexes `native[2 * i + 1]` as the high byte, the same little-endian layout the copy loops already assume. When bits stored equals bits allocated the mask covers everything and the scan always passes. That is fine, just slightly wasted work. I'll put the scan in a private helper next to `CheckSignedNearLossless` and rewrite the leading comment to say that a conforming frame is coded as it is.

Everything downstream has to take `coded` instead of the old buffer. That means the signed near-lossless check, so it still looks at exactly the bytes CharLS will see, and the `encode_from_buffer` call, whose size stays `samples * codedBytes`. That size is correct for either buffer because the direct path requires the byte widths to match. I should also check whether any later code still refers to the old `source` name.

Tests should pin down a few cases. A frame that already fits encodes to the same bytes as before and round-trips losslessly. A 16-bit frame with overlay bits above a 12-bit Bits Stored still has them cleared. Signed samples with sign-extended high bits take the copy path and decode correctly. A 16-bit-allocated, 8-bit-stored frame is still narrowed. Near-lossless signed frames still trip `CheckSignedNearLossless` the same way on both paths.